Scripts that drive the terminal can only send typed characters today. They have no way to press a key that has no character, such as an arrow, Page Down or F5. Scripts should be able to name those keys the way the key table names them ("Up", "Page Down", "F5") and get the key's virtual-key code, so they can send the same bytes a real press would.

Right now TerminalKeys maps from a virtual-key code to its byte sequence through KeySequence, which scans the kKeys table. The table knows each key's name only from a trailing comment. Nothing can turn a name into a code, so a script that says "Page Down" has no way in. I'm adding a name field to KeyCodes and filling it with the words the comments already used: "Home", "Page Up", "F1" and so on. The VT names (Find, PF1, Prev Screen) stay as comments. A new KeyNamed does the reverse scan and returns the code, or nullopt for an unknown name. Keeping the names in the same table rules out a second, separate map that could drift away from it.

The match is exact and case-sensitive, with the space in "Page Up". That is a choice worth stating in the header. The header also needs <optional>. The existing table-driven test can pin this down. For each case it should check that the case's key name yields its virtualKey when the case has a sequence, and yields nullopt otherwise.